On machines with no SIMD at all, the camera filter chain's colour step still takes the float path's portable code. The byte kernel's scalar fixed-point path is faster than that. The kernel should be used whenever it beats the float path, not only when it has vectors.

Today CIColorStepPass::set arms mKernel with the first program only when that program is not an identity and ColorByteKernel::BestPath() is not kScalar. The comment's reasoning is that the scalar kernel is slower than the float path. That comparison holds against the float path's SSE2 code. It does not hold when the float path itself is running its portable code, and there the fixed-point scalar kernel is faster. So the gate should also pass when Processor::Chosen() reports InstructionSet::kScalar. That means including Processor/InstructionSet.h and rewriting the comment to name both cases. The identity-copy case and the "refused kernel stays unready" behaviour stay as they are. The case where SSE2 is present but the byte kernel has no vector path keeps the exact float path.

The test should render a mirrored frame with white point, exposure and colour controls set. It should then check that every supported kernel path (scalar, AVX2, AVX512) produces byte-identical rows. It should skip only in the SSE2-alone case. With the suite rerun under PARALLAX3D_CPU=scalar, this covers the newly enabled route.